Callers that already hold keys in the form the tag stores them (the table's code page, no case folding) can only set a key range through SetKeyRange, which treats the bounds as user text. They need a way to give the key bytes as they are, with an option to take every key that starts with the high bound as inside the range.

Today SetKeyRange works on the bounds it is given: for a descending order it swaps them so a range means the same keys either way. It then calls FCursor->SetRange(from, to) directly, refreshes the filter when the table is filtered and goes to the first record when the range moved. A caller holding raw tag keys has no way to skip what SetKeyRange does to user text, and no way to ask for prefix matching on the high bound. Two empty bounds should still cancel the range.

I'll move the tail of SetKeyRange into a private ApplyRange that passes options through to the handler's SetRange, with Prefix as its own argument. The new SetRawRange checks browse mode and, when a range is set, clears it first. The handler keeps a range whose bounds did not change, along with its old options, so only changing Prefix would otherwise do nothing. SetKeyRange calls ApplyRange with default options. The test should cover a prefix range against a plain one with the same bounds, open low and high bounds, a high code page byte, and cancelling with two empty bounds.